When the screensaver runs embedded in a host's window, for example under XScreenSaver, it does not end cleanly in every case. When the host ends it with SIGTERM, or when the show closes or the host window goes away, the process should exit with status 0 so hosts see success.

Today the embedded path ends the process in two places with QCoreApplication::quit. One is the callback given to platform::embedIntoForeignWindow, which runs when the host takes our X window away. The other is the connection on the window's destroyed signal. The signal handler in another file does the same after closeAllWindows. The trouble is that quit() goes through Qt's normal close path, and Qt lets a window that sits inside a foreign one veto it. So the event loop can keep running after it should have stopped. QCoreApplication::exit(0) leaves the loop directly and sets the return code that QApplication::exec hands to finish.

I switch all three callers to exit(0). For the destroyed connection this means a small lambda, because exit takes an argument. The window still closes first, as before. A test should start the runtime with -window-id inside a host window and wait for its pixel to show. It should then send SIGTERM and check that the process exits in time, does not crash, and returns exit code 0.